When a selected export fails partway, the error is shown once and then lost. Users and support often need to go back to it later, especially when the batch was left damaged and the message held repair steps. Each failure should also be added to the batch recovery information that File "Batch Recovery Information" displays. When the failure left the batch whole, that entry should say no recovery is necessary. When the batch was left compromised or corrupted, the entry should carry the full warning with its repair instructions.

Right now every failure path in the selected export only shows a message. `backupFailed`, `cloneFailed`, `openFailed`, `transactionFailed` and `descriptionFailed` each build text with `codeText` and `supportSuffix` and pass it to `showError`. `replaceBatchWithSelection` and `restoreWholeBatch` also show an error, an information box or a warning, depending on how far things got. None of these paths writes to the "LastBackup" setting, so File "Batch Recovery Information" has nothing to show afterwards. The worst cases are the compromised and corrupted ones: the user is told to exit Quorvel Remote and copy or rename files, and once the dialog closes, the instructions are gone.

I'll add a small helper that reads "LastBackup", appends a carriage return and the text, and writes it back. It takes a flag for whether recovery is needed. When none is needed it also appends "No recovery is necessary." on its own line. On top of that, a second helper shows the error and notes it as not needing recovery. That covers the five code-based failures and the first copy failure in `replaceBatchWithSelection`, since all of them leave the batch whole. Each becomes a one-word swap from `showError`.

I won't fold the note into `showError` itself. That function is general and probably used elsewhere. Some messages here also aren't what belongs in the log. Take the description-copy failure in `replaceBatchWithSelection`. Its dialog says cleanup is about to happen, and whether recovery is needed isn't known until the transactions file has been restored from the .All copy. So I keep the heading and code as a separate `failure` string, show the dialog as before, and note it only afterwards. If the restore succeeds, I note `failure` as needing no recovery. If it fails, I put the compromised warning into its own string, show it, and note `failure` followed by that warning as needing recovery. In `restoreWholeBatch` the corrupted text is likewise built once, shown, and noted with recovery needed, so the saved entry carries the exact delete/rename steps. In each case the shown text stays the same. The note is written after the dialog, and each failure path writes exactly one entry.

On edge cases: if "LastBackup" is empty, the first entry starts with a carriage return. That seems harmless, but the viewer's handling is worth a glance. The setting only ever grows here. Other code probably resets it when a backup is taken, given the name, but that still needs a check so entries don't pile up without bound. The texts contain file paths and long warnings. Nothing is truncated, so whatever shows the setting must cope with long multi-line content.

Beyond this file, the header's overview of the export steps should say that every failure is shown and added to the recovery information, with the "No recovery is necessary." line when the batch was left whole.

Tests should pin down two things. First, in the loop that forces each copy or clone failure, the stored "LastBackup" should end with the shown text, a carriage return (`kCr` is probably "\r"), and "No recovery is necessary." Second, in the case where nothing works, "LastBackup" should end with exactly the corrupted message that was shown, so the repair steps can be read again. The existing checks on the prompt texts and the whole batch stay as they are, which confirms the dialogs themselves didn't change.